The game is gaining an online scoreboard. A game's start announces itself to a scoreboard at an http or https address and asks for the table, and the game's update takes the answers. The frame benchmark has no way to include that network traffic, so nobody can tell what the scoreboard costs a frame. I want the benchmark to accept a scoreboard address and keep that scoreboard busy while frames are measured, the way real game starts would. Comparing that run against one without the address should then show the network's cost. Bad addresses should be refused with the same message the game gives.

Today frame_bench builds a game with newGame(), applies --overlay and --paused, and times a whole frame in wholeFrame. A whole frame is Update, a fill to black and Draw, and the benchmark runs it at crowds of 0, 10, 100 and 1000 orcs. Nothing in it touches a scoreboard. The game's own main, though, now opens one from --scores or from scores= in settings.ini, and calls ScoreGameStarted when play begins. So the benchmark measures a frame that no longer matches what a player sees whenever a scoreboard is configured.

I'll add a --scores URL option beside --overlay and --paused. I'll validate it with game::ScoreboardAddress, the same check the command line and settings use. If the word after --scores is missing or not an acceptable address, I'll refuse through args.Refuse with game::scoreboardAddressNeeded, so the wording matches the game's own error. I'll keep the normalised address that ScoreboardAddress returns, which can drop a trailing slash, not the raw word. After newGame() I'll set game->scoreboard from OpenScoreboard(scores, ""). The empty second argument is probably the settings path that the game passes; the benchmark has no settings file of its own, but what an empty path does inside OpenScoreboard still needs a look.

Next is how much load to put on the scoreboard. Calling ScoreGameStarted every frame would flood the server and measure nothing a real game does. Calling it only once would barely show up across hundreds of frames. I'll call it on every tenth frame inside wholeFrame. A framesDrawn counter is checked with framesDrawn++ % 10 == 0, so the first frame counts and the count keeps going across all the crowds. The answers arrive through the game's normal Update, so what gets timed is the real path: sending requests, taking in answers and whatever Update does with them. In the header comment and a printed line I'll say that each tenth frame asks twice, meaning the POST /api/games announcement and the table request. That way a reader of the output knows the run was loaded.

There are edge cases. With no --scores the string stays empty, game->scoreboard stays unset, and both the counter branch and the extra printf are skipped, so ordinary runs print and time exactly as before. The counter does not tick during the warm-up measure call, since that only draws backgroundOnly; I need to check which lambdas actually call wholeFrame so the ratio holds across the timed scenes. --present opens a window and returns before wholeFrame is used, so the scoreboard is opened there but never prompted. That is acceptable for now, though worth noting in the usage text later if it confuses anyone.

Nothing else in the benchmark has to change. The header comment gains a paragraph explaining --scores and what to compare it against. The address check itself is already pinned by the command-line tests, which cover http and https acceptance, rejection of other schemes and malformed hosts, and normalisation. A benchmark has no test of its own. Running it against a local scoreboard and against a bad address is the check I'd do by hand: the bad address should be refused with the shared message.